Printing or previewing the active page in the main form builds each report's rows from the page's list with a set of inline lambdas, one per report kind. They cover appointment lists, today's agenda, contacts and to-dos. This mapping from a report column to a cell's text is buried inside the print handler, so it cannot be reused elsewhere or tested without standing up the whole main window. The goal is to move that mapping to the reports side, where it can be called and checked on its own. Printed output must stay exactly the same.

Today printActivePage switches on the report kind and fills rows through a local template, rowsOf. For each list row it walks the layout's columns and asks a lambda for the text of each column's field. For the Shot, Year, Month and Week kinds, the lambda reads the AppointmentListModel. It returns the appointment's note for the "note" field and otherwise looks the field up in the model's column list. When no column matches, it falls back to column 0, on the stated grounds that the one-shot list's date is its first column. The Today kind reads Appointment structs straight from the agenda rows: "orario", "orario2", "id", and the note for anything else. Contacts go through contacts::fieldText. To-dos return the task id for "id" and the note otherwise.

None of this depends on the form. Each case needs only the layout and a model or a vector. Because it lives in an anonymous namespace and inline lambdas inside a member function, nothing outside the form can reach it, and nothing can be unit tested without a running main window. My plan is to give each source its own free function in the reports module, in a new ReportRows header: appointmentListRows, agendaRows, contactRows and taskRows. Each takes the layout and the source and returns std::vector<QStringList>. The form then keeps only the kind-specific work: choosing the model, inserting the agenda date caption, and the group captions for contacts.

I could move only rowsOf and keep the lambdas at the call sites. That would still leave the field-to-text rules untestable, and those rules are the real logic. I could also put a virtual text accessor on the models. That would tie the models to report field names, so keeping the knowledge in the reports layer seems cleaner. The generic rowsOf helper can move into the new source file as an internal detail.

The behaviour has to carry over exactly, including the odd parts. Any unknown field on an appointment list must still fall back to column 0. The agenda's fallback is the note, not an empty string, and so is the to-do's. Rows must keep the layout's column order. An empty model must still give an empty vector. The new file also has to be added to the build, and it will depend on the agenda, contacts and notes model headers. That dependency direction is worth checking so the reports library does not pick up a cycle. The braces around the simpler switch cases can go, but the Contact case keeps its block because it declares locals.

Tests should build each source in memory and check the results: an appointment list where a "note" column gives the note text, an unmatched field gives the first column's text, and a known field gives its cell. Agenda rows should map "orario", "orario2", "id" and a leftover field to the note. To-do rows should map "id" and the rest. Contact rows should agree with contacts::fieldText. Each should also check that the row count equals the source size and that every row's length equals the layout's column count.